Merging many long logs into one archive uses far more memory than it should. When a timeline with standing statistics is requested, every log's whole parsed document, scatter points included, stays in memory until all logs have been read, and only then are the scatter images drawn. Peak memory therefore grows with the total size of all the logs, not the largest one. A merged archive should need roughly the memory of one log at a time, and it should still contain the same numbered scatter images as before.

In write_merged_archive each log is read into a LogDocument. Its summary is copied into run.logs and then cleared. The document, scatter points and all, is pushed onto a documents vector. Only after every log has been read, and the timeline pictures built, does the member loop put each summary back into documents[k] and call add_scatter_member, which draws and encodes the PNG. So every log's scatter data is alive at once. That is the growth I want gone. The copy-then-clear of the summary is clumsy too.

The scatter image of log k depends only on that log's document, its options and the font. So I can draw it as soon as the log is read and keep just the encoded bytes, which are small next to the raw scatter points. I'll split add_scatter_member into two helpers. scatter_png renders and encodes. add_png_member writes a named member. In the merged path I keep a vector of PNG byte buffers and let each document die at the end of its loop iteration, with its summary moved into run.logs rather than copied. The other option is to write the scatter member right away, but the archive isn't open for members at that point. Icons and timelines have to come first, and the timeline pictures need every log's summary. Keeping only the bytes leaves the member order as it is.

One detail needs checking. The old code drew the scatter from the summary it put back from run.logs, which already held versus_first. I now draw before the move, but versus_first is set just before that, so the document's summary is complete. scatter_picture probably reads only summary.standing anyway. I fill the buffers only when both first.timeline and first.standing hold, and the member loop reads scatters[k] only under that same condition, so the indices line up. write_archive, the single-log path, just switches to the two helpers with the unnamed kScatterMember, and its behaviour should not change.

Memory has a second source. LogPositions keeps epochs in a vector, and for a long log, growing it can briefly need room for both the old and the new block. Switching it to a deque avoids that. The positions sorting and spread helpers, order_by_key and spread_of, then need their signatures changed to deque iterators. Any other code that takes LogPositions::epochs as a vector still needs a look.

A test should merge several logs with timeline and standing on. It should check that each numbered scatter member is present and that its bytes match what the log gives when converted alone. It should also check that with standing off, no scatter members appear. A single-log conversion should still produce a scatter member under its usual name.